The problem-statement panel only promises that its nine lines fit the panel at some size. Nothing says the font is as large as it can be. On a machine with a different Japanese face, the statement can render noticeably smaller than it needs to, or the last line can sit at the edge of the panel. I want the statement drawn at the largest size at which its widest line still fits the panel's width. Lines should be spaced one pitch apart, and the ninth line should be fully inside the panel. This should hold for each Japanese face the project supports, not just whichever one happens to be installed.

Today the test only checks weak bounds. Nine line spacings of the drawing font must come to no more than 161, and every line from Picture1->lines() must measure no wider than 681 at the drawing font. That accepts a statement shrunk far below what fits, and it trusts lineSpacing() instead of what actually lands on screen. The panel probably picks its size some other way, so the drawing code needs a look. It should choose the point size from the widest line against 681 and expose the pitch it steps lines by, so that a test can read it as linePitch().

I'll pin the width fit from both sides. The widest line at the chosen point size must be at most 681, and the same lines at a quarter point more must exceed it. That makes "largest size that fits" checkable to a 0.25 pt step without copying the panel's algorithm. Measuring with QFontMetricsF built against Picture1 keeps the widget's device metrics. For the vertical check I'd rather look at pixels than trust font metrics. I grab the panel and find the lowest row that isn't white. That row must lie below eight pitches, so a ninth line exists; above 9.25 pitches, so lines are spaced by the pitch; and above row 160, so the ninth line is whole inside the panel. The failure message should report the ink row and the pitch to make mismatches readable.

The weak metric checks move out of the existing test. Otherwise two tests assert overlapping and inconsistent things about the same layout. Faces differ, so the new test reads COLLATZ_FACE. When that variable is set, it compares QFontInfo's resolved family against it, so a run meant for one face can't silently fall back to another. CTest then needs entries that run the test once per Japanese face with that variable set, which is a build-file change I still have to make.